The report preview opens any prepared document, even one whose layout would overprint text or drop a value. If preparing the report throws, the error is not turned into a message for the user. A faulty report should not be previewed, printed or exported. The user should get a clear message saying why. Multi-document printing sequences should stop at that point instead of asking whether a page was printed.

Today ShowReport calls report.prepare() and hands the result straight to the preview, either the caller's window or a local TfrmPreview. Nothing checks the document, and an exception from the builder is not handled there. The report's own prepare step is the right place for the check. It can catch the exception and report a refusal sentence that names the title, and it can run the existing report checks. Each caller of prepare does not need to repeat this. ShowReport then shows ErrorDlg with that sentence and returns false. When it shows the preview it returns true. Because a bool is returned, each sequence can stop cleanly.

In Step300btnPrintCardClick, three documents share one preview window. Each ShowReport call now has to return early on refusal. Otherwise the user would be asked to confirm printing something that never appeared. Other callers of ShowReport probably need the same look. Tests should pin a failing report to one ErrorDlg, a false return, and no preview being shown. A passing report should still reach the preview and return true.